The on-disk test in the dbc database tests is tied to POSIX. It includes unistd.h and names its temporary folder with getpid(). It also deletes the folder while the catalog still holds its files open. That blocks building and running the suite on Windows, where open files stop a folder from being removed. The test should build on Windows and create and clean up its temporary folder portably. Cleanup must not fail the test.

Today DatabaseOnDisk.CreatesAndDropsBesideTheContainer builds its folder from fs::temp_directory_path() and "quillomar_dbc_" plus std::to_string(::getpid()). It clears and recreates that folder, and at the end calls fs::remove_all(dir) while *catalog is still alive. getpid is the only reason unistd.h is included, and that header does not exist on Windows. The other test files are moving to a shared test_support::MakeTempFolder(prefix) helper in foxpro/util/test_support.h, so I'll use it here too. It returns an empty path on failure, so I guard with ASSERT_FALSE(dir.empty()) before copying the fixtures into it. It probably also gives a unique name, which the pid-based one only approximated. I keep the "quillomar_dbc_" prefix so the folder is still recognisable.

For teardown, I reset the catalog before removing anything, because Windows won't remove a folder while files in it are open. That handle likely keeps the .DBC, .DCT and .DCX files open. I switch to the error_code overload of remove_all, so a leftover file makes cleanup quietly incomplete instead of throwing. The assertions stay as they are: types.dbf and types.CDX are gone after the drop, and Locate("notes") still succeeds before the reset. I drop the unistd.h include and add the test_support header. The point to check is that nothing reads the catalog after it is reset.